Tests that use the scripted test platform can only watch mail going through its own recorded mail service. They cannot check the path the real desktop takes, where mail hands off to the desktop's mail program through the shell. Tests need a way to switch a scripted platform to that desktop path, so the program and its arguments can be checked.

Today ScriptedPlatform's constructor passes a fixed list of services to setServices, and the mail slot is always the scripted Mail part. That part records into sentMails(). The desktop mail service, which builds a program launch over the shell, never runs under the scripted platform. So nothing can assert which program and arguments a mail action would start.

I will add a DesktopMailService member to ScriptedParts, built over the scripted Shell part. That way its launches land in startedPrograms() as any other shell call does, and shell results still steer it. The service list moves into a private installServices(MailService&), which the constructor calls with the scripted mail. The public useDesktopMail() calls it again with the desktop one. This keeps one list instead of two copies that could drift. Because desktopMail is declared after shell, it is built after the shell it holds. I still need to check that calling setServices a second time replaces the services cleanly. A test should pin that, after useDesktopMail(), a mail call shows up in startedPrograms() and sentMails() stays empty.